The dialog template builder only takes narrow strings. Titles, font names, control text and class names all go through the ANSI code page. Characters outside that code page cannot appear in an in-memory dialog, and callers that already hold Unicode text must convert it down first, which can lose data. I want the builder to accept wide strings directly. Existing narrow-string callers must keep working and produce the same templates.

Today `CDialogTemplateBuilder` takes `const char*` for the title, font face, item text and class name. Every string goes through `AddString`, which converts with `MultiByteToWideChar(CP_ACP, ...)` and pushes each UTF-16 unit, terminator included, into `m_words`. The template is UTF-16 anyway, so the ANSI step is the only thing that limits what text can appear. The fix is to make the wide path the real one: `wchar_t` overloads of the constructor and `AddItem`, and an `AddString` that copies wide characters and then appends a zero word. The narrow overloads delegate to the wide ones through a static `Widen` helper that does the same CP_ACP conversion as before. This keeps one layout routine instead of two parallel ones, and narrow callers get the same words as before.

Edge cases. A null `fontFace` must stay null, not become an empty string, so `DS_SETFONT` is still skipped. Null title, text and class name still become empty strings. If the conversion fails, `Widen` returns an empty string. The `c_str()` temporaries live until the end of the full-expression, which covers the delegated call. Tests should check three things: the narrow path's words are identical to before, wide text with non-ANSI characters survives unchanged, and a null font leaves out the font fields. I also need to add `<string>` and `<vector>` to the header.